Parameterized tests across the suite name their cases inconsistently. Some repeat their own inline lambda that converts the `name` field, and others get bare numeric indices that tell nothing when a case fails. I want every table-driven test named from a readable field in one shared, uniform way, so failures can be read at a glance.

In this file the weekday table passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda builds a std::string from p.param.name. Other test files carry the same lambda copied over, and some pass no name generator at all, so gtest numbers their cases. I will route most of them through one helper that is templated on a member pointer, test::NameFrom<&WeekdayCase::name>, in a shared fixtures header. That way each call site names only the field that identifies the case.

The existing names here, such as "WednesdayFiveDaysStopsAtSaturday" and "SundayToSaturday", are already valid identifiers. They should come through unchanged, probably. Other tables name cases from free text like "5|3" or sentences with spaces, so the helper likely has to clean characters gtest rejects. Duplicate texts would collide, which is presumably why a numbered variant exists. I need to check that these suites still instantiate with the same case names, because gtest fails when a generated name is invalid or appears twice.